When a classic verification file is missing, cannot be opened, or its conditions cannot be read, the refusal message names the file by `path.string()`. On Windows that gives the local code page, not UTF-8, so Japanese file names come out garbled inside an otherwise UTF-8 message. The file name in these messages should read correctly on every platform.

`convertClassicFile` builds three refusal messages by putting `path.string()` between the 「 and 」 brackets. The rest of each message is a UTF-8 Japanese literal. On Windows, `std::filesystem::path::string()` converts the native wide name through the active code page. So a name like a Japanese .json or .pac file either comes out as mojibake or fails to convert, and the result is a mixed-encoding string. The same pattern shows up in the machine file reader and writer. The real fix is one shared conversion from path to UTF-8, used everywhere a path goes into text the user sees.

I'll include `files/utf8_path.h` and replace all three `path.string()` calls with `utf8FromPath(path)`, leaving the message wording unchanged. I'm not using `u8string()` inline, because in C++20 it returns `std::u8string` and would need a cast at every call site. A helper keeps that cast in one place. A test should pass a path whose name has Japanese characters, built with `pathFromUtf8`, to a file that does not exist. It should then check that the refusal contains that name as UTF-8 bytes.